Text that the NFC quick check answers Maybe for is about to be decided by comparing it with its normalisation on the fly, in constant memory, rather than by normalising the whole text. The encoder will also start accepting such text as canonical when it really is NFC, where today it demands a clear Yes. The handful of hand-picked Maybe cases in the tests cannot show that this shortcut always agrees with normalising. I want tests proving `is_nfc` gives the same answer as `to_nfc(s) == s` on a wide spread of Maybe texts, including very long runs of combining marks.

Today the NFC tests check `nfc_quick_check` and `is_nfc` on a few hand-made strings, such as a + U+0301 and U+1D16 + U+0301, which is Maybe but has no composite. Those were enough while a Maybe answer simply led to normalising. The new check of a Maybe text walks the text once. It merges each starter's decomposed tail with the marks that follow it, and it composes using only the last starter and the last class left uncomposed. It relies on facts about Unicode 16.0 tables that a hand list will not exercise. Once `is_canonical_text` uses `is_nfc`, a wrong answer becomes an encoder that accepts non-canonical text or refuses canonical text.

The reference is obvious and already exists: `to_nfc(s) == s`. What the test needs is inputs that land on Maybe and reach unusual orderings and compositions. The normalisation conformance suite that `load_normalization_test` reads already contains every interesting code point: marks of each class, composites, jamo, and the characters new in 16.0. So I decode every column into a pool of distinct code points. The loader writes well-formed UTF-8, so a minimal decoder is enough. I drop any code point the quick check calls No on its own, because it would only make the whole string No and waste the iteration. I also keep a separate pool of the Maybe code points so that Maybe strings come up often.

Each random string joins one to five pieces. A piece is either a whole column from a suite line, so decomposed forms have a chance to compose again, or a code point from one of the two pools. I skip strings the quick check does not call Maybe, since the shortcut only covers those. On a mismatch the test fails immediately and prints the string in hex so the case can be reproduced. The generator is an `mt19937` with a fixed seed, so failures repeat. That needs `<random>`.

A random test that happens to produce only one answer proves little. So I count Maybe strings that turned out NFC and those that did not, and require both counts to exceed 5000 out of the 200000 draws. If a later table change makes the generator lopsided, that requirement catches it.

Length is the other risk, because the check promises constant memory however long the run of marks. I build 50000 copies of U+0316, class 220, which does not compose with e. Four cases follow. With "x" in front and U+0301 at the end, the text is NFC. With "e" in front, U+0301 is not blocked by the 220s and composes to é, so the text is not NFC. Precomposed é followed by the run decomposes and composes back, so it is NFC. The run alone has no starter and is NFC.

The same agreement is worth asking of the fuzzer on arbitrary well-formed input. The encoder's comment for `is_canonical_text` should also drop the old "passes outright" wording. `test::append_utf8` and `test::to_hex` probably already exist as helpers, but I still need to check their signatures.